Every new practice database starts with the same built-in first password, and creating one prints it. A new practice should instead be locked with a password the user chooses, and that password should never be printed. The demo practice keeps the known password.

Today `Schema::createDatabase(dir, password)` writes an encrypted data.mdb at the current layout. It stores the given password in SECURITY as the "first password", falling back to `FirstPassword`. Nothing ties the file's key to what the user picks, and the tool prints the default password. I want the file keyed with the password, and SECURITY holding that same password, so only that password opens it. The parameter becomes `givenPassword`, probably because the password actually used is worked out from it. An empty one still means `FirstPassword`, which is now documented as the demo's and the tests' password. I reject, with a DbError, any password the access check would not accept; otherwise a file could be made that nothing can ever open.

The tool's create has to take `--password` or MOLARIX_PASSWORD. Demo should print its password, and create should not. The test helpers `openPracticeDir` and `runTool` need a password argument. `TempPractice` can copy one template file so the key derivation runs only once. Tests should cover a non-ASCII password. Opening with `molarix` should throw, while the chosen password should open the file. SECURITY should hold the chosen password. Create's output must not contain it, and a wrong password in `sql` should exit 1 with the wrong-password message.